Float OpenEXR sources and plates should be read as the floats they store. Today they are probably narrowed to half precision, so values beyond half's range are lost, and a NaN or infinity is not reported clearly. They should render at full precision, refuse non-finite values naming the pixel, and stay within the memory limit like PNG input.

The reader currently goes through OpenEXR's RGBA interface, which probably delivers every channel as a half. A 32-bit file with red at 100000 then cannot come through intact. I am switching to a general input file that reads each channel in its own type into R, G, B, A floats, a band of rows at a time. Luminance with subsampled chroma is the exception: only the RGBA interface turns it into colour, so it stays there. Each row is checked for NaN or infinity, and the error names the pixel. Other edge cases are a file holding only alpha, which becomes a black matte, and one with none of R, G, B, Y or A, which is refused with its channel names.

Because a float file doubles the bytes a pixel takes, the memory-limit test needs a float case. In its setup I write a 1200×1200 logo source and a 1000×700 plate as 32-bit EXR. I then add a render of them at --bpc 32 to the list checked against peak resident memory, so reading in bands is pinned rather than assumed. The preview server test covers the NaN message, and the Windows test covers refusing both kinds of EXR.